The food weights library can't be opened the way other nutrition screens can, because no screen opener is registered under "FoodWeightsLib". Anything that asks for it by that name gets nothing. Separately, the workout calendar marker currently lives with the energy calendar markers even though workouts belong to training. It should move to the training side so each area owns its own calendar markers, and the calendar should show workouts exactly as it does today.

Right now RegisterNutrition wires up MealEditor and DietCompAction but nothing for the food weights screen, so a request for "FoodWeightsLib" finds no opener. The fix is to include the TFFoodWeights header and register it with ModalScreen<TFFoodWeights>(), the same pattern DietCompAction uses. A plain modal is enough because the screen needs no date and no special setup, unlike the meal editor's lambda. I still need to check that TFFoodWeights can be constructed the way ModalScreen expects.

RegisterEnergy registers WorkoutMarkerSource next to the phase, weigh-in, measurement and activity sources. The implementation reads kind 120 records, caches a per-day bool in a shared QHash, and clears that cache on reset. It sits in the energy marker file, which is a training concern leaking into energy code. I'm moving the declaration and definition out of that file, along with its kWorkoutKind constant and QHash include, into a training-side WorkoutDayMarkers header. RegisterTraining will then register it after the calc openers. The other sources keep their relative order. The workout source now registers from RegisterTraining, so it probably lands later in the list. If icon order follows registration order, the workout icon may appear in a different spot among the day icons. That needs a look. A test should check that "FoodWeightsLib" resolves to an opener, and that a day with a non-empty kind 120 tree still gets TDayIcon::Workout while an empty or missing tree does not.